Settings that the pupil changes while the program runs are written to Set.ini, but the running window probably keeps the copy it read at start. After picking a default grade, or answering the handwriting question with "我不用鼠标写字", the window's own settings can disagree with the file. Asking for the start-up handwriting choice again may then bring the question back. Every stored choice should take effect in the running window at once and stay in the file. The main-window tests should prove this through the window, not only by reading the file.

Today the settings module reads Set.ini once at start. The default grade and the handwriting choice are written back through free functions (writeDefaultGrade, writeUseHandWrite) that touch only the file, and readDefaultGrade reads the file back. The Settings struct the main window holds is probably left as it was loaded. The main-window tests follow the same split. startsOnDefaultGrade seeds the grade with writeDefaultGrade. settingsMenus checks the grade menu by reading the file. handwritingPad only rejects the dialog and counts one finished signal. None of them looks at what the window itself believes.

The cause is that the writers and the in-memory Settings are unrelated. I am putting one owner around the path: SettingsStore loads the file in its constructor. setDefaultGrade and setHandwritingChoice write through IniFile::writeValue and update the held Settings only when the write succeeds. A failed write leaves both the file and the held value as they were. The window can hold a store and expose settings() from it. An alternative would be to keep the free functions and have every caller patch the struct afterwards. That spreads the rule over each menu handler, and one forgotten call site brings the drift back. Settings also gains typed fields: HandwritingChoice in place of the Use_HandWrite text, installedVolume in place of GBegin, and defaultGrade. Comparisons against "-1" or "0" therefore no longer leak into the window code.

For this test file, the seeding in startsOnDefaultGrade becomes a short-lived SettingsStore on the fixture's Set.ini. In settingsMenus, triggering mnu_default_xinban5 must show "5" both in w->settings().defaultGrade and in a freshly constructed store on the same file. That pins the window view and the file together. While I am in settingsMenus I also check the popsize menu against kTestFontSizeChoices: one action per choice, the caption text from the table, and only the kDefaultFontSizeChoice entry checked. The first caption is spelled out as a fixed string so a broken table is caught too. The twelve volume names come from volumeCaptions() in curriculum.h rather than a second hand-written list. CharRow is now CharRecord.

The handwriting test needs the most care. With Use_HandWrite=-1 the window asks at start, and the dialog runs modally, so a single singleShot that rejects it is too blunt. It cannot press the button that records a choice. I drive it with a repeating QTimer on a short interval that acts only while the dialog is visible. The first time it clicks Button1; any later opening is rejected, so a wrongly repeated prompt cannot hang the test. std::exchange on a flag keeps the first-versus-later logic compact.

After the first finished signal, the test checks that asking->settings().handwriting is DontStart. It also checks that loadSettings on the file gives DontStart, so the choice is held in memory and on disk. Then it calls tim_handTimer() again, lets events run once, and expects the finished count to stay at one. That is the real regression: re-applying the start-up choice must not ask again once the pupil has answered.

Edge cases are mostly covered in the settings tests. A store on a missing path reports not loaded but can still create the file. A store whose path is a folder fails to write and keeps defaultGrade at "1". A write into a read-only folder leaves the file byte-for-byte intact and the store unchanged. Other callers of the old free functions still need a look, because they go away.